Text put into caret notation by caretText cannot be turned back into its original bytes. Anything that reads caret-escaped values back, such as a dump fed in as input, needs that inverse. Without it, control bytes and DEL cannot round-trip.

caretText writes control bytes and DEL in caret notation using the '^' escape mark. Nothing turns that text back into bytes. Reading a dump or profile value back probably needs this, so I am adding caretUndone as its inverse. It scans the input. A '^' followed by a byte from '@' to '_' becomes that byte minus '@', which covers 0 to 31. "^?" becomes kDelete. Every other byte is copied as is, and that includes a '^' before any other byte or a trailing '^'. I do not reject a lone mark, because the round-trip promise only covers text without '^'. Letting a stray mark stand for itself keeps the function total and simple.

The header comment has to state exactly which escapes are recognized. The test should run every byte except '^' through caretText and then caretUndone and get the same text back. It should decode "^M^J^@^?^_" to CR, LF, NUL, DEL and 0x1F, with the NUL counted in the length. It should also leave "^a ^! ^" unchanged.